The blocking and non-blocking read-lock paths on `Block` each carry their own copy of the "a writer currently holds the lock" check, including the diagnostic printf. The same duplication runs through the segment's read-acquire entry points. I want one place to decide and report the writer-held case, with identical behaviour and log text, so the two paths cannot drift apart when one is edited.

Right now `TryLockForRead` and `TryLockForReadNoBlock` both load the lock byte with acquire ordering. If the value is negative, meaning a writer holds it, each prints "[op], lock_num: N, writting" with its own name and returns false. Otherwise the blocking version enters a retry loop around `addReader`, and the non-blocking version makes a single `addReader` attempt. Only the operation name differs between the two early-exit blocks, so I am pulling that check into a small helper in the anonymous namespace. It takes the observed value and the op name and returns whether a writer holds the lock. Both callers keep their distinct tails.

I am keeping the helper as a pure predicate with the printf inside it, rather than folding the whole load-and-check into it. Each caller still owns `seen` and passes it on to `addReader` or the loop. The condition stays exactly `seen < 0`, so zero still counts as free. The message string, including its misspelling, stays byte-for-byte the same, because any log scraping probably depends on it. The segment side is being collapsed into an `acquireRead(channel, wb, noBlock)` in the same spirit. A test should check that a negative lock value fails both read paths immediately and prints the right op name, and that non-negative values still go on to acquire.